An instrument records in short bursts. Each time, it opens a wave input, records a little and closes it again. On a sound server, every capture open costs a new server connection, so these bursts are slow and add load. We want the wave input layer to handle repeated open and close cycles on the same input device and format cheaply. The application must still see its usual open and close notifications, and no captured data may reach it while it holds no open input.

Today an input stream does not start its PortAudio callbacks at open. It starts them on the first Start, which sets `inputStarted_`. Reset stops the callbacks with `StopCallback(false)` and clears that flag, and Close tears the whole stream down. The next open builds a new `PortAudioStream` and opens a new PortAudio stream, and on a sound server that means a new connection. The receiver is a const pointer set once at construction, so a stream cannot be handed to a different opener.

My plan is to keep input running from open on and gate the captured data with an atomic `recording_` flag. The callback goes through a `RecordWhileStarted` wrapper that raises `inRecord_`, checks `recording_` and only then records. `StopRecording` clears `recording_` and spins until `inRecord_` drops. After that, Reset and park can touch the buffers without a callback writing into them. Because Reset on input now only stops recording, the next Start records at once. On close, an input stream that is not lost can be parked rather than closed. Park refuses with WAVERR_STILLPLAYING while `written_` differs from `done_`. Otherwise it posts the finished notifications and MM_WIM_CLOSE, then nulls `receiver_`, which therefore becomes an atomic pointer. Unpark stores the new receiver and posts MM_WIM_OPEN, so the caller sees what a new stream would give it. The service keeps one parked input. It reuses it only when both the device and a byte-for-byte match of the format fit, and otherwise drops it first so the device is free.

Tests should cover open, close and reopen on the same device and format: the reopen must reuse the stream, deliver MM_WIM_OPEN and MM_WIM_CLOSE in order, and pass no data before Start. Closing with buffers still queued must fail. A different format must open a fresh stream, and a lost stream must never be parked.